The WHERE clause parser already refuses deeply nested parentheses with a "nested too deeply" error, but a very long flat chain of operators such as thousands of "+ x" terms is not limited. It should get its own clear error and must not exhaust the stack.

The syntax-error test already checks that 5000 opening parentheses around "x" give no clause and a "nested too deeply" error. Depth is only one way to make parser recursion or the resulting tree grow without limit. A chain like "x + x + ... > 0" with 3000 additions has no nesting at all. It probably builds a left-leaning expression tree thousands of levels deep, and later walks over that tree (evaluation, printing, destruction) could recurse just as deeply. The parser therefore needs to count operators in a clause and refuse anything over a cap, reporting "more than 2000 operators".

The depth check does not cover this, because chains are parsed iteratively at one nesting level. The test should build a chain with more than 2000 operators (3000 plus one comparison), then assert that there is no clause and that the first error contains "more than 2000 operators". I also broaden the comment on the existing case so it covers both depth and chain length.